On the purchase-request batch screens, the detail grid paints its selected row in fixed colours (white on dark blue) and gets its look from a hand-built "Windows Standard" sheet with its own fonts and row colours. It ignores the grid's own style and selection colours, so a selected row looks different here than in every other grid. The situation-colouring of rows is also copied between the batch list and the detail window. The selected row should keep the grid's own selection colours, the grid should use its default style, and both windows should colour rows by one shared rule.

Today `cxGridSolicitacaoDBTableView1CustomDrawCell` skips painting while `Q_SolicitacaoCompra` is in Edit or Insert. Otherwise it builds a `SituacaoLinha` from APROVADO, NUMERO_PROCESSO, ORDEM_COMPRA and DATA_BAIXA and sets the text colour from `corDaSituacao`. For a selected cell it then overwrites both text and background with `Default.selectionText` and `Default.selectionBackground`. `FormCreate` fills `Default` from `windowsStandard()`, which hard-codes Verdana and Tahoma fonts, row and header colours, and the fixed selection pair. The batch list has the same block, but with the constants `kSelectionText` and `kSelectionBackground` directly. That is the cause: two copies of one rule, both forcing a selection palette of their own.

I am putting the row rule into one shared routine, `pintaSituacao`, declared beside `corDaSituacao`. For a selected cell it leaves the style untouched, so the grid draws its own selection. For any other cell it sets only the text colour. The detail window passes `v_utiliza_baixa` and `Incompleta::SemCorPropria`, as it does now. I keep its Edit/Insert early return where it is. I could have kept `windowsStandard()` and only dropped its selection fields, but the aim is the grid's defaults. So I remove that function and its call in `FormCreate`, and `Default` stays as it is constructed. It is still handed to `setGridStyle`. I still need to confirm that a default `GridStyle` gives sensible fonts and selection colours. `gravaRelatorioAprovacao` also leaves the anonymous namespace so it can be reached from outside the file. Whatever needs it will probably need a declaration, and that still needs a look.

Tests should pin down three things. A selected cell's style stays unchanged. An unselected cell gets `corDaSituacao`'s colour under both `Incompleta` choices and with and without write-off. While editing or inserting, nothing is painted.